The C++ sources don't follow one consistent layout. Some accessors sit on a single line while similar functions are split across several. Some short `if` statements keep their `return` on its own line and others don't. Long return initialisers and constructor initialisers wrap at a narrower width than the rest of the code, and include order and comment alignment drift between files. Reformat everything to one house style so diffs stay about behaviour, not whitespace. Behaviour must stay exactly as it is.

The program-folder code has several tiny accessors written on one line: `path`, `file`, `databasePath`, `settingsPath`, `recordFolder` and `backupFolder`. Elsewhere, most function bodies open on their own line, though `InstanceDoor::listening` and the registry's `store` do not. `asset` puts the `return local` of a single-statement `if` on the next line. The `Installed` branch of `choose` breaks its brace initialiser after the kind, even though the first path expression fits beside it. Other files show the same drift: `SingleInstance`'s constructor initialiser, the registry helpers' guard clauses, the unsorted include block in the startup code, and the test tables' column comments.

I'll apply the style mechanically everywhere rather than fix only this file, otherwise the next touch reintroduces noise. The rules are: function bodies always expanded, short guard clauses joined onto the `if` line, a wider column limit, and sorted includes. The risk is limited to reordering includes. A header that depends on an earlier include would break, so that needs a build check. The header's trailing comments simply re-align. Every function here must return exactly what it did before; for example, `asset` still prefers the program folder's copy over the one compiled into the program. The existing tests, such as the command-line and folder-choice ones, should pass unchanged. No new test is needed, since nothing observable moves.